The extra sensors log reader needs a fast path for usual lines. On that path a plain decimal must come out as exactly the same double as ReadNumber gives, or the two paths would read a temperature differently. Today that computation is private to ReadPlainDecimal's file, so another reader cannot share it.

ReadPlainDecimal reads an optional sign and at most 15 digits, with one optional separator among them, into an integer w and a count of decimals. It then divides w by an entry of a file-local table of exact powers of ten. Both operands are exact doubles, so the one rounding gives the nearest double. The new one-pass reader for extra sensor lines has to produce bit-identical temperatures, because its comment claims the general path reads the same numbers. Copying the division into that reader would let the two drift apart. So I move the table and the division into the header, as an inline PlainDecimalValue taking the digits, the decimal count and the sign, and have ReadPlainDecimal call it.

The table index stays bounded by the existing check that integer digits plus decimals is at most 15. The decimal count is converted to std::size_t at the call. For the sign, a negative zero comes out of the negation just as before. A test should compare ReadNumber against PlainDecimalValue for negatives, zero decimals and 15-digit inputs.